When words sit under a cover and a real rule is painted over that cover along them, dropCoveredTextDecorations treats the rule as the covered words' underline or strike-through and drops it, so a visible line vanishes from the output. Rules painted over the cover should stay. True decorations drawn before the cover should still be dropped.

Today the `covered` lambda in dropCoveredTextDecorations returns true as soon as drawnForRun matches a path to a covered run. Nothing tells it whether the path sits beneath the cover or on top of it. The text pass knows that, though, so I'll have it record those rules on the page as a new `rulesOverCovers` list. The filter then keeps any path whose extent falls inside one of those boxes, with a little slack. Two forms need to count as the same rule. A stroked rule's path runs along the rule. A thin filled bar comes out as its middle line with its own width. So the slack is a point plus half the path's lineWidth, and a non-finite width adds nothing. I only run this check after a path has matched a run. I charge its cost to the existing budget so pages with many paths stay bounded. scalePage has to scale these boxes along with the paths.

The test should cover four cases. The rule itself stays, and so does the bar's middle line. An underline lower down is still dropped. A line starting a couple of points left of the rule, beyond the slack, is dropped too.